Taking the median frame of a stack on disk maps the whole file into the process. Reads from that mapping run several times slower when the page cache holds the file in small pages. The whole file also counts toward the process's resident memory. A file cut short while it is read needs a process-wide SIGBUS handler. HDF5 stacks map their spill file of decoded frames separately. No run reports how far along it is. Frame files and decoded HDF5 frames should be read one way, at full speed, with no signal handling, and report progress through a callback that can also stop the run.

Today `collapse_file` sets up a `BusGuard` and asks `InputFile::mapping()` for a read-only mapping of the whole file. Each `FileSlices` then copies shallow bands out of the mapping with `memcpy`, or hands coded bands pointers straight into it. Each band runs inside `guarded`, which arms a thread-local `sigjmp_buf`, so a SIGBUS from a vanished page jumps back and the band is redone with pread. `ahead` populates the thread's share of the mapping up front when 16 probe pages are resident. After that it decides on prefetch by probing one slice's residency. Offsets are fixed: `kHeaderBytes + f * kFrameBytes`, with `kPixelsPerFrame` pixels per frame. The mapped path also uses its own band budget, `kMappedBands`.

The mapping is the cause of the problems. Reading through it costs a page-table walk per page, which is slow when the cache holds small pages, and every touched page counts in our resident set. `read_cached`, which is `preadv2` with `RWF_NOWAIT`, copies from the kernel's own mapping of the cache and runs at the same speed whatever the page size. So I am dropping the mapping entirely rather than keeping it as a fast path for warm files with pread behind it. Keeping it would keep the signal handler, the `sigsetjmp` rules about destructors, the handler chaining and the RSS cost. With pread only, a truncated file already gives an Input error naming the file, and `guarded`, `share`, `warm`, `populate`, `resident` and `BusGuard` can all go. `ahead` keeps only the existing rule: prefetch the next band when more than an eighth of this band's slices had to come from the disk. Coded bands now always copy into `buffer_`. Everything reads with `kFileBands`, so `kMappedBands` goes from the limits, and `InputFile` loses `mapping`, `populate`, `resident` and `map_`.

HDF5 stacks are decoded into a spill file, which is currently mapped separately through its own `Spill` struct. To read that spill with the same reader, `FileSlices` needs to know where the frames lie. I'll describe them as a first byte, a frame count and pixels per frame, and compute offsets as `first + (f * pixels + p0) * sizeof(pixelvalue)`. The pixel count must come from there too, not from `kPixelsPerFrame`. The existing `median_of_file` overloads pass the frame file's header size and frame shape, so their results should not change. A new entry point takes an arbitrary layout. `InputFile` needs a way to adopt the spill's open descriptor, taking its size from `fstat` and closing the descriptor if `fstat` fails.

For progress, `collapse_in_bands` takes a `ProgressFn` and builds a `ProgressCounter` whose total is `nFrames * pixels * sizeof(pixelvalue)`. Each band adds `nFrames * count * sizeof(pixelvalue)` after it has been selected. If `add` returns an error, it goes into `*e` and the band returns false, so a callback can stop the run exactly as a read error does. Bands finish on several threads, so I need to confirm that `ProgressCounter::add` is safe to call concurrently. `median_of_stack` passes an empty `ProgressFn`.

The HDF5 side counts decoded bytes as it writes the spill. Widened spills count 4 bytes per pixel, while narrowed ones are written at 16 bits. I should check that the totals there agree with what is actually written, so progress ends where it should.

Tests should check that file medians equal in-memory medians for both depths: a coded stack with `nFrames` between `kMinCodedFrames` and `kMaxFastFrames`, and a shallow one outside that range. They should cover a layout with a nonzero first byte and a non-default pixel count. Reported progress should be monotonic and end at the total. A progress error should stop the run and become its error. A file truncated after opening should give an Input error, not kill the process.